The command window's list clicks land on the wrong rows. The UI test's click helper assumes every row is font 0's size plus 2 pixels high. The sample list now draws in a larger font, so clicks drift down the list. Clicks should follow whatever font the list module actually uses.

Right now ClickRow works out a row's height as GxTaskUIBase::GetSystemConfig().m_FontSize[0] + 2, with font index 0 hard-coded. The sample data is moving the lbox_command module to font 4 and making it wider, so it can hold the cost column. Once that happens, the test's row height no longer matches what the list draws. Each click then lands further off as the row index grows. The row height really comes from the module's own m_FontIndex.

I'll look up the module's data by name with FindUIModuleData(L"lbox_command") and index the font sizes with its m_FontIndex. That means including DBUIModule.h and GxDBLookup.h. I prefer this to just writing 4 in place of 0, because it would break again the next time the sample table changes. The lookup gets an ASSERT_NE against nullptr, so a missing module fails clearly instead of crashing. Clicks still aim at the middle of the row, 40 pixels in from the list's left edge. The existing tests that click commands by row should confirm this, since they only choose the right command if the row height is correct.